When a report is exported through an export filter rather than printed, control and band frames are lost. A framed label or band reaches the filter with none of its sides. A label with a coloured background does reach the filter as a shape, but that shape carries no position size, so the filter cannot draw the fill where it belongs. Exported output should match the printed page: each non-transparent background as a filled box of the right size, and each drawn side of a frame as a line or box of the right thickness, for plain printables, labels and bands alike.

Right now TRpPrintable::Print returns at once unless ParentReport->PrinterOutput is set and the printer has a canvas. Its only work is frame_.PaintFrame onto that canvas, so during an export the filter never learns the frame exists. TRpCustomLabel::PrintLines does export something for a non-transparent, non-white label. It builds a TRpShape with a solid brush and a clear pen and passes it to ControlOut at the device position, but it never sets the shape's size, so the filter gets a fill with no width or height. The label's own frame and the band frame in TRpCustomBand::Print are painted only on the canvas.

A filter can already draw a TRpShape, so I will express a frame as shapes. I will write one free function next to TRpPrintable and declare it in the printable header, so the printable, the label and the band all call the same code and do not each build shapes their own way. It takes the filter, the printer, a TRpFrame, a left, top, width and height in 0.1 mm, a background colour where clNone means no fill, and an optional list of frame-line centres given as fractions of the width. A small helper in an anonymous namespace builds one TRpShape per call. It sets native units and all four size values, turns clNone into bsClear or psClear, and calls ControlOut at the device coordinates.

The order is fixed: the background first, with no pen, and then the frame. When all four sides are drawn I emit a single rectangle with a clear brush, not four lines, because that is simpler for the filter and matches a box. Otherwise each drawn side becomes its own line shape. rpsHorLine is used for top and bottom and rpsVertLine for left and right, and the bottom and right lines are moved in by their own thickness so they stay inside the box. Thickness has to match what PaintFrame draws. I will take VerticalThickness and HorizontalThickness at the printer's factors, which gives device pixels, use those as pen widths, and divide them by XFactor and YFactor to get back to 0.1 mm for the line sizes. A factor of zero or less gives a thickness of 0 instead of a division by zero.

In TRpPrintable::Print I keep the early return for a missing report, printer or frame. I drop the PrinterOutput test from it, send the frame to the filter when Exporting is set and ExportFilter is non-null, and only then check PrinterOutput and the canvas before painting. The label replaces its unsized shape with a call to the helper using an empty TRpFrame, which keeps the earlier rule of not exporting white or transparent labels. After painting, the label exports its real frame over the same box it paints, widened by fw and the expanded height. The band does the same after its PaintFrame, with ox, oy, the width and NativeHeight() plus Expanded.

Because the label's frame box adds fw, the exported rectangle is a little wider than the label itself, while its background stays at the label's width. That is intended, and the test has to expect it instead of treating it as an off-by-some error.

The test needs a recording filter that overrides ControlOut and, for each TRpShape, records its type, whether the brush is clear, whether the pen is clear, and its native width. A label 400 wide and framed on all four sides should give exactly one clear-brush rectangle with a pen, wider than 400 by the frame. Then I turn off the left and right sides and make the label yellow and opaque. The output should be a solid, pen-less background at 400 followed by two horizontal lines, which fixes both the order and the line type.